The memory-map code describes which controller terminal each device is wired to, but it uses bare numbers (4, 5, 6, and 3..6). The terminal header already names the input terminals, and output terminals have no names. The wiring tables should come from one shared place of named terminals, so a rewiring cannot leave the tables and the rest of the program disagreeing.

Today kInputWiring and kOutputWiring pair a hard-coded terminal number with a description. That covers inputs 4 to 6 (manometer relay, lower and upper limit switches) and outputs 3 to 6 (green lamp, pump relay, accident red lamp, UV lamp relay). The terminal namespace already defines kManometer, kLowerSwitch and kUpperSwitch with those same values. For outputs it has only kFirstLed and kLastLed as the 3..6 LED range. So these tables duplicate facts that live elsewhere, and a change in one place would quietly leave the other stale. I give each output its own constant in the terminal namespace and derive kFirstLed and kLastLed from the first and last of them, so the LED range still means 3..6. Then I point both tables at the names and include the terminals header here.

The values are the same as before, so behaviour does not change. A test should check that every wiring entry still reports the same terminal and description. It should also check that kFirstLed and kLastLed still span 3..6. Other places that hard-code output numbers probably deserve the same treatment and still need a look.